The editor tests depend on the order they run in. Overwrite mode, toggled by the Insert key, is held by the application rather than by one editor, and only one test, the one that replays a past crash, switches it back off, and only when it finishes. A status bar test that runs alone, or after some other test, can start in overwrite mode and fail on its Insert panel check. The save-as encoding test also checks its message loosely and reports failures poorly. Each test should set up the state it needs and check messages exactly. Several comments could also be tighter.

The status bar test reads the Caps Lock panel, presses CapsLock, and expects panel 4 to show off. It then goes on to overwrite behaviour, typing over "ab" to get "xb" with panel 5 on, and presses Ins once more to turn it back off. All of that assumes the test starts in insert mode. The only thing that restores insert mode is a qScopeGuard in the later test that opens a document in a QMdiArea and replays the old crash key sequence. The guard presses Ins when that test ends if overwriteMode() is still on. Its comment says outright that the toggle belongs to the application and that "the next test starts inserting again". So the cleanup protects whatever runs after that one test and nothing else.

That is the wrong place for it. A test that leaves overwrite on without the guard, or a run of the status bar test on its own from the command line, breaks the pairing. I would rather have the test that depends on insert mode set it up itself. Before it reads the Caps Lock state, it checks editor.overwriteMode() and presses Ins if it is on. Then the test is correct however it is reached, and the scope guard in the crash test is no longer needed, so I remove it. I could keep both, but two cleanups for one piece of state invite drift. A guard in every test that touches Ins is the other pattern the code suggests, and it spreads the same knowledge into more places. The crash test's key sequence may still leave overwrite on. That is now harmless, because the test that cares normalises first.

An edge case: the press has to happen on the same editor whose panels are checked. Otherwise the toggle does not reach the status bar that panelShowsOn reads. It also has to come before the Caps Lock check, so that panel 4 is already off when that comparison runs. It is worth checking whether any other test asserts on panel 4 or on overwriteMode() without setting it first. Each one found needs the same guard.

The save-as check uses QVERIFY2 with endsWith on the first dialog message, printing the text on failure. endsWith accepts anything at all in front of the expected tail, and the failure output gives no expected value to compare against. The message probably begins with a quoted file name followed by a colon, which varies with the temporary directory. Taking section("\": ", 1) drops that prefix up to the first quote-colon-space. QCOMPARE can then pin everything after it exactly: the line number 3, which is counted across the megabyte pieces, the snowman with its U+2603 code, and the code page name Windows-1252. Failures then print both strings. If the message ever lacks that separator, section returns an empty string, so the comparison still fails plainly.

The remaining edits are comments only. The ones on setSelText's caret placement, on line counting across CR LF, on the pasted and dropped plain text, on edit notices not reaching the widget, and on what the line panel shows say the same things in fewer lines. I keep their meaning intact, because each one records why the following assertions exist.

The test needs no new assertion for the Insert reset itself. What matters is that the status bar test passes when run in isolation and after the crash test in either order. The tightened message check should pin the full tail of the text after the file name.